When a local page refers to a local picture or style sheet, the whole file is read into memory whatever its size. A huge referenced file can stall the viewer or use far too much memory. Resources larger than the limit a page itself may have should be skipped.

In PageEngine::loadResource, a data URL is decoded and a local file under a local page is read whole through platform::WholeFile, with no regard to its size. The bytes are then copied into a QByteArray, so a very large image or sheet is held in memory twice before anything checks it. The page already has a size limit, kMaxPageBytes, and it seems right that nothing a page pulls in should be bigger than the page itself may be. So I check QFileInfo(...).size() against that limit before calling read, and only read when the size is at or under it. This avoids the allocation entirely, which is better than reading first and throwing the bytes away. I need to add the QFileInfo include.

Edge cases: a missing file reports size zero, passes the check, and the read then fails as it does today. A file exactly at the limit is still read. A file that grows between the size check and the read is not guarded. Data URLs are not covered by this check; whether they are bounded elsewhere still needs a look. Tests should show that a file over the limit gives no resource, while one at the limit still loads.